The game loads its music track (muzyka.wav) at start-up and trusts whatever sits at that path. A file whose header declares an enormous body, such as 2 GiB, can push the game's memory use far beyond normal. A path that is not a regular file, such as a named pipe, can stall the music's start-up indefinitely. Such tracks should be refused: the game stays silent, its peak memory stays close to what playing an ordinary track costs, and start-up finishes promptly. An end-to-end test should hold this behaviour in place.

The end-to-end suite already drives the game through a terminal session. It plays to the class prompt, waits with `musicStartUpOver` for the music thread to settle, and checks whether a capture file appeared. What it never checks is how the game treats a track that is valid on its face but absurd in size, or a path that is not a file at all. The music loader probably reads the whole body the header announces, or at least sizes a buffer from it. It also probably opens the path without asking what kind of thing it is. The loader needs a look. It must reject a declared size it will not hold, and anything that is not a regular file, before it reads or opens anything blocking.

For the test, I want a number that reflects transient allocation, not just what is resident at one moment. `VmHWM` in `/proc/<pid>/status` is the high-water mark of resident memory, so a buffer that is allocated, touched and freed still shows up in it. I parse the first run of digits after the `VmHWM:` label, which is in KiB, and return 0 if the line is missing. An absolute limit would be fragile across builds, so I measure the same path twice. The first run plays the ordinary track to get a baseline. The second uses the hostile track, and I expect its peak to stay under the baseline plus 64 MiB. Printing both figures makes a failure easy to read.

To build the huge track, I take the normal test track's header and patch two little-endian fields: offset 4 (RIFF size, body plus 36) and offset 40 (data size). Both use a 2^31-byte body, which still fits a `uint32_t`. Then `fs::resize_file` extends the file so it is sparse. The header is honest about a real 2 GiB file, but the test costs almost no disk. The capture for this run must not exist, because the track must not play.

The named pipe is the nastier case. Opening a FIFO for reading blocks until a writer appears, so a naive loader hangs its start-up forever. I reuse the same helper after removing the wav and the capture and calling `mkfifo`. The helper already asserts that start-up finishes within 20 seconds and that the game exits after Ctrl-D, so a hang shows up as a failed expectation rather than a stuck suite. No capture must appear here either. The peak value returned for the pipe run is ignored.

Supporting the test needs `<sys/stat.h>` for `mkfifo`, `<iostream>` for the report, and `<utility>` for the pairs of offset and value. On the game side, the loader should stat the path, refuse non-regular files, and cap the accepted data size. It should do all of this before allocating or reading, so the refusal is quiet and cheap.